The manual test keeps its own copy of the menu bar, the keyboard shortcuts and the help button's menu. That copy is typed in by hand next to the program's real command table. When someone adds, renames or rebinds a command, the test goes on checking the old list. So the manual can fall behind the program while the test still passes. The test should read the program's own menus, items and keys, and check that the manual names every one of them. Then any gap between the program and its manual shows up as a test failure.

Today the manual test walks a static `menuBar` array of menu, item and key triples. It checks that each menu name appears with spaces around it, and that each item name appears. Where an item has a key, it checks that the text " item key " appears on one row. Then it checks a separate `keysWithoutItems` list of Space, Ctrl+W, Escape and Delete. Last comes `otherMenuItems`, which mixes the help button's entries ("Open Manual...", "Product Info..." and so on) with the context menus of the two lists. The comment above `menuBar` says it mirrors the command table, and that anything added there belongs here too. That is exactly the drift this test cannot catch: only a person remembers to update it.

I want the test to ask the program. Menus come from `TarvolinCommands::getMenuNames()` and `getMenuEntries(menu)`. Item names come from each command's `shortName` via `find(id)`. The help button's entries come from `TarvolinHelpMenu::getItems()`, skipping separators. With that, the help entries leave `otherMenuItems`, which keeps only the list context menus because those are not part of the command table. The Recent Files entry is not a command, so for that entry kind I check the shared `recentFilesMenuName` constant instead of a hand-typed string.

Keys are the tricky part. The manual writes "Ctrl+Shift+X", "Space" and "Escape", but `juce::KeyPress::getTextDescription()` probably gives a spaced, lower-case form such as "ctrl + shift + X" or "spacebar". So I need a small `keyText` helper. It splits on "+", trims and drops empty parts, turns "spacebar" into "Space", capitalises the first letter of every other part, and joins the parts again with "+". Some menu items carry no key of their own but post a dialog command that has one. For those, `keyOfMenuItem` falls back to the key of the command with the same `shortName`. That matches how the old table listed, say, "Save Group as..." with Ctrl+Shift+S. I still need to confirm that this same-name pairing holds across the table.

I also want the keys that no menu item stands for to be derived, not listed. These are the default keys of commands whose `shortName` is not a menu item name, plus the keys from `getAddedKeys()` for commands that are likewise not menu items. I collect the menu item names once and dedupe the keys. Delete belongs to the lists, not to a main-window command, so it stays in a small hand-kept `listKeys` array. I could have kept the whole old list and only compared it against the table, but that still leaves two sources of truth. Deriving everything removes the second one.

A derived test has a weakness: if the table reader breaks and returns nothing, every loop passes trivially. To guard against that, I assert that the menu names are not empty and that every menu has entries. I also expect the derived key list to contain Space, Ctrl+W and Escape, printing the list on failure so a formatting mismatch is easy to read. SCOPED_TRACE gives the menu and item names, so a failure points at the exact row.

The test now includes the command table and help menu headers. Its build target probably has to link the app sources that define them, and that needs a look. The test is renamed to say it checks the command table. What it pins down stays the same: every menu, item, key-on-its-row, standalone key and help entry from the program's tables appears in the manual text.